Lookups by binary search on short table keys spend too long building the numeric form of the search argument, which they do one character at a time. I want that step to be cheaper, while ordering keys exactly as it does now.

Today BIN_SEARCH compares keys as numbers when it has the kept short keys and the argument is no longer than they are. It builds the argument's word with key_word, which walks the characters one by one and pads with blanks up to the key length m. I will add key_word_in_buffer to build the same word from a single 8-byte load. It byte-swaps the load so the first character is highest, keeps the first min(n, m) bytes, fills blanks (0x20) up to m, and leaves the remaining low bytes zero. The caller must have 8 readable bytes from p. SOURCE's storage probably provides them, but that still needs a check. Because of the 8-byte load, I make m <= 8 an explicit condition in BIN_SEARCH. I special-case a count of zero in the mask because a shift by 64 bits is undefined.

The test has to pin the new path to key_word for every n and m from 0 to 8, including n > m, which BIN_SEARCH never passes. The buffer holds 16 bytes, so a full load is always in bounds. It has junk after the characters in use, to prove the masking discards it. It includes a '\xFF' byte, so a sign slip would change the order, and a low byte next to blanks.